Searching for bookmarks can crash the program on very deeply nested folder trees. A search started from a folder, and a search over a whole file, both descend one level per call, so a tree thousands of folders deep can exhaust the stack, especially on a worker thread with a small stack. The search should handle any depth. It should still find the same bookmarks in the same order, and it should still respond to stop requests and to tree changes during the walk. A test should cover a tree ten thousand folders deep.

Today the search recurses in two places. CUrlSearch::searchFolder pumps messages and checks m_bStop. It searches the item's own rows, then calls itself for each child, asking for children one at a time because the pump may have changed the tree. collectFolders, used for the whole-file pass, records each folder id before its children and also calls itself once per child. Each level of folders adds a stack frame in both paths. That is why a tree ten thousand deep can run out of stack, most likely on a thread with a small stack.

I'll turn both walks into loops over an explicit stack. For collectFolders, each stack entry holds an item and the index of its next child, and an id is recorded as the item is pushed, so the pre-order stays the same. For searchFolder, I'll first move the row-matching part into its own function, searchRows. It returns whether the item is a folder; a file node has no rows. The walk then keeps frames of item, child count and next index. The count is taken when the folder's turn comes, as the old loop did. I still need to pump messages and check m_bStop before each step. I still need to re-check GetChildCount before fetching a child, because the pump can shrink the tree. The descend flag applies only at the start; below the start, every folder's children are walked, which matches the old `descend || !isFolder` rule. I'll keep the recursion's order and its ways of stopping rather than choose a different traversal, so existing results stay the same.

The test builds a chain of 10000 folders with one matching bookmark at the bottom. It searches from the top folder and from the file root, on a QThread with a 256 KB stack. Both searches should return exactly that one bookmark.